The command-line tool has no way to report its version, and it echoes user-typed text back into error messages verbatim. An unknown command or model name can therefore carry control characters straight onto the terminal. The message language is also always decided by the arguments alone, with no way for the caller to set a default.

Wanted: `trailcam-cli --version` prints the version and exits successfully. Echoed command and model names are made harmless to print. The caller can pass a starting language, which `--lang` still overrides.

Today RunCli parses the arguments and takes the language from them. It echoes arguments.command into the unknown-command message and arguments.model into the unknown-model message exactly as typed. Any escape or control bytes in those strings reach `err` untouched. The parser is changing in step: it takes a starting language, handles `--version` by setting a version flag, and already runs its own echoed values (unknown option, unknown language) through platform::TerminalSafe. RunCli should do the same for the two values it echoes itself.

For the language, I give RunCli an extra `language` parameter and pass it into ParseArguments. Then I take the parsed language back, so that `--lang` still wins. Probably the entry point works out a default from the environment, but that caller still needs a look and must be updated to pass one. For `--version`, I check the flag right after the error check. That way a bad `--lang` still reports a usage error, and `--version` wins over a missing command or `--help`. It prints "trailcam-cli " followed by TRAILCAM_VERSION and returns kExitOk. TRAILCAM_VERSION has to be defined by the build, which I should confirm.

I only sanitise the user-supplied part. ModelNames comes from our own model table and stays as it is. Tests should pin down a few things. `--version` alone prints the version line on `out` and exits with kExitOk. `--version` with a bad `--lang` still gives a usage error. An unknown command or model containing a control character appears escaped in `err`. The passed-in language is used when `--lang` is absent and overridden when it is present.